The main window's Extra menu has no way to open a study: a set of roads examined together, kept apart from the single worksheet on screen. Users want a study window reachable from the Extra menu, after the test command, that takes the worksheet on screen as it would be saved. An untouched, never-opened worksheet is not offered as a road, and one that cannot be read gives a clear reason. The study should survive closing and reopening its window during a session. Quitting the program with an unsaved study should ask first, as an unsaved worksheet already does.

Today the main window holds its commands in kEigenActies, an array of 18 entries. Each entry links a name to a HoofdVenster member and an icon. The Extra menu is built from the kExtraMenu name list: road surfaces, conversion, then dose–effect, diagram, cumulation and test, then calculator and user. No command opens a study, and the window keeps no state for one. SluitAf asks through BewaarEerst about the worksheet only, so a study could be lost on quit without a prompt.

The new command goes in as a nineteenth action named "onderzoek" with no icon, the same as "toetsing" and "berekenen", and bound to a new slot ToonOnderzoek. The array size has to move from 18 to 19 with it. In kExtraMenu it belongs after "toetsing", in the analysis group and before the separator that sets off the calculator. The window also needs a member of type HuidigOnderzoek, declared beside toetsingKeuze_ in the header, which includes windows/OnderzoekBestand.h. I pass it to each OnderzoekVenster by reference, so the study outlives the dialog the way the test choice already does.

ToonOnderzoek has to hand the window the current worksheet in the form a save would take it. I could read invoer_ directly, but that is only the last calculation, not what is in the fields. Going through TeBewaren(formulier_->HuidigWerkblad(), decimaal_) gives the same checks that saving applies, so the study and the file never disagree. When t.controle holds a valid Invoer, I move it in. When it holds a Weigering, I turn that into a Fout. A GeenGetal refusal goes through GeenGetalMelding(w.veld), so the wording matches the rest of the window; any other refusal uses w.tekst as it is.

One edge case is the empty form. In Modus::Rust with no file behind it (UitBestand() is false), nobody has typed or opened anything. Checking it would only produce a confusing refusal about empty fields. So in that case the value stays at a fixed Fout saying no worksheet is filled in or opened, and the window can show that instead of a road. Once the mode leaves Rust or a file is loaded, the worksheet is checked as it stands. The window also gets the catalogue, the decimal sign, VandaagQt() and dialogen_, and is shown through dialogen_.ToonVenster, like the test window.

On quit, the study prompt comes right after the worksheet prompt, under the same vragenKan_ guard and with the same title "Programma afsluiten". If either prompt is cancelled, SluitAf returns false before anything is torn down, so cancelling the study question also leaves everything as it was. Running it after BewaarEerst means the worksheet is settled first, which is probably the order users expect. Whether BewaarOnderzoekEerst handles a study that is already saved without asking still needs a look in OnderzoekBestand.

Tests should check four things. The Extra menu lists the new action between "toetsing" and the separator. With a fresh, untouched form the window receives the "no worksheet" failure rather than a checked Invoer. A field holding text that is not a number reaches the window with GeenGetalMelding's wording. Quitting with an unsaved study and choosing Cancel keeps the main window open. It is also worth checking that the study kept in onderzoek_ is still there when the window is opened a second time.